Rendering always happens at the program's own back-buffer size, so captured frames come out small and blocky. I want a render-scale option that makes the back end draw at an integer multiple of that size. The program must still see its original back buffer and viewport, unchanged.

Today the device copies the program's back-buffer width and height straight into state_, and SetViewport stores the viewport there as given. GetViewport reads it back from there, and Clear cuts its rectangles to it. The back end and the program therefore share one set of numbers. To render larger, the back end needs scaled sizes while the program keeps its own. I keep scale_, read once from the options in the constructor, along with programWidth_, programHeight_ and programViewport_ as the program set them. state_ then holds only the scaled values. A private setViewport(viewport) records the program's copy and writes the scaled one, and both the constructor and SetViewport call it.

SetViewport validates against programWidth_ and programHeight_ rather than state_. That check keeps the scaled products small. GetViewport returns programViewport_. Clear intersects rectangles with the program's viewport first and then scales the result. MinZ and MaxZ stay unscaled. The back end also has to be created at the enlarged size, which I still need to check where it happens.

A test with scale 3 should pin down several things. The back end is created at 192 by 144. A viewport of width 65 is rejected against the program's 64. GetViewport returns the values as set. Clear rectangles are cut to the viewport, then scaled. The viewport and size seen at a draw are scaled.